Several test sources, including the app lifecycle test's `launch` helper, have lines that run past the width the rest of the code keeps to. This makes them hard to read in side-by-side review and makes the formatter report problems. The tests should be rewrapped to the project's line limit with no change to what they do, so formatting checks pass cleanly.

In the `AppLifecycle` fixture, `launch` writes `launcher.env` with `PANEL_URL` and `LAUNCHER_CLIENT_KEY` in one long statement. It then builds the `HeadlessLauncher` with an environment map set on the same line as its type, so the entries line up far to the right. Other test files have the same issue with long `EXPECT_EQ` calls, `execl` argument lists, and lambda bodies. The cause is probably a narrower column limit than the one these lines were written for, so the wrap should be what the formatter produces, not a hand layout that it will undo.

Here I split the `writeText` call after its first argument and break the map's brace so each entry sits on its own line at a normal indent. This is purely layout work. The env string, the keys `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `PANEL_URL`, `LAUNCHER_CLIENT_KEY`, and `DISPLAY`, and their values or `std::nullopt` stay exactly as they are. No new test is needed. The check is that the suite builds and behaves the same, and that running the formatter again changes nothing.